Host folders mapped as DOS drives mishandle names outside ASCII. A find record gives only the short DOS name, so a caller has no way to get the real host name (for example "café.txt" or a name in Chinese). A path the user types in UTF-8, such as "Über Ordner/café.txt", does not expand to the right DOS path. A drive label given in the mapping is upper-cased byte by byte instead of being read as UTF-8. Typed names and labels should be treated as UTF-8 and mapped to code page 437, and find results should also carry the host name.

In the Impl find loop I know each entry's DOS name (`e.dos`), and `f->Host(e)` gives the host name, but the loop keeps only the DOS name. I add a host view next to `name` and copy it into `fd.hostName`, which the find data has to hold as an owned string. For "." and ".." the host name is the same as the DOS name. For the volume-label result in FindFirst the host name is `d->label`. The drive table builds that label from the mapping text. It now converts the text from UTF-8 with `Utf8ToCp437` before cutting it to 11 characters, where before it upper-cased the first 11 bytes. Cutting after the conversion means a multibyte UTF-8 character cannot be split.

`ExpandPath` calls `walk.Expand`, which upper-cases every component with `dospath::Upper`, so UTF-8 bytes pass through unchanged and never match a CP437 short name. I could convert everywhere. That would break internal callers that pass DOS paths already in CP437, so I add a `typed` flag that defaults to false, and only `ExpandPath` passes true. The user-typed path then goes through `Utf8ToCp437`. The `HostPath` declaration moves into the `Dos` interface as an override. The test should check four things. First, the find records on a folder named "Über Ordner" hold both DOS and host names, including an unmappable name that comes out as "__~1.TXT". Second, typed paths expand correctly with a different case, with a lowercase "ordner", and with wildcards. Third, `HostPath` maps a DOS path back to the host path. Fourth, a UTF-8 label converts to the expected 11 CP437 bytes.